Rounding many values at a fixed decimal place through RoundAt is slower than it needs to be, because each value costs an out-of-line call. RoundAt is applied in loops over many values. Per-value rounding should be cheap enough for the compiler to inline in those loops. The results must stay exactly the same: numpy.around semantics, ties to even, and the sign kept on zero.

RoundAt::operator() is defined in the source file today. It branches on p_: for zero it calls round_even(v), for positive p it divides the rounded v * scale_ by scale_, and for negative p it multiplies the rounded value by whole_. round_even is an inline helper in the anonymous namespace of that same file. It uses the 2**52 add-and-subtract trick and copysign. Callers that loop over many values in other translation units cannot inline the operator, so every element pays a function call. That is probably the cost that matters here.

I am moving the operator's body into the class in the header. round_even has to move with it, because the body calls it, so it leaves the anonymous namespace and becomes an inline function in quorvex::core. The header then needs <cmath> for fabs and copysign. The constructor stays out of line. A test should pin down ties to even (0.5 gives 0, 2.5 gives 2), -0.3 giving -0.0, NaN and infinities passing through, and values at or above 2**52 left untouched, for positive, zero and negative p.